Our traces log line bytes through escape_bytes. That makes them readable, but nothing can read them back. The emulator should be able to replay a recorded run, so the exact bytes behind each logged text have to be recovered. A text that escape_bytes could never have produced should be rejected, not guessed at, so that a damaged or hand-edited recording fails loudly instead of replaying the wrong bytes.

Today escape_bytes writes "\r", "\n" and "\\" for those three bytes. Every other byte below 32 or above 126 becomes "\xNN" in upper-case hex, and printable bytes pass through as they are. There is no inverse, so a replay cannot turn a traced line back into what went over the wire. I want unescape_bytes to return an optional string and accept only the exact set of texts escape_bytes can emit. A lenient decoder would be simpler: it could take lower-case hex, treat an unknown escape as literal, or let raw control bytes through. But then two different texts decode to the same bytes, and a recording that was never produced by us would still replay. Strictness keeps the round trip exact in both directions.

That means rejecting any raw byte outside 32..126 and a trailing lone backslash. Any escape letter other than r, n, backslash or x is also rejected. For "\x", I need two upper-case hex digits that fit in the text; a truncated "\x4" must fail, hence the at + 4 bound. The decoded code also must not be printable or a CR or LF, because escape_bytes would have written those differently. The header needs <optional> and a comment stating the contract. Tests should pin round-trips over all 256 byte values and rejection of each malformed form, including "\x41", "\x0a", "\x0A" and a final backslash.